While a data set is loading in the plot window, only some of its controls are locked, and the window can still be closed. Closing it mid-load clears the plot and returns to the logger underneath the running load. The whole window should stay locked and open until the load finishes.

Right now `load_data_set` puts a `ControlsLock` on `TabControl1`, `TabControl2` and `left_panels_[0]` only. The other left panels and the rest of the right side stay usable during a load, including controls such as `CheckBox8` and the `BackToLogger` button. `closeEvent` always accepts, clears the plot data and emits `backRequested`. So a close that comes in while the load is waiting on a message box tears the plot down under the load. I will keep the two containers that `build()` creates, the left and right sides, in a `sides_` array and lock both. Listing every control by hand is easy to get wrong, and it would miss controls added later. Locking the sides covers everything they contain, which probably includes `CheckBox8` and `BackToLogger`.

For the close, I will have `closeEvent` ignore the event while `sides_[0]` is disabled. That reuses the lock's own state instead of adding a separate "loading" flag that could drift out of step with it. When the lock goes out of scope it should re-enable the sides, so closing works normally again after the load. The test starts a load that is cancelled at its message box. Inside the message callback it records whether `CheckBox8` and `BackToLogger` are disabled and then tries `form.close()`. Afterwards it checks that the window is still visible, the chart still holds its 302 items, and `CheckBox8` is enabled again.